Two places walk the notes storage tree with the same hand-written recursion: scanning notes files for the database and finding a meeting's notes files. The walk rules (skip dot names, do not follow links, skip unreadable entries) should live in one shared place so the two cannot drift apart.

Today scan_notes_dir and find_meeting_notes_files each open a directory_iterator with an error_code and stop quietly on error. Each skips names starting with '.', calls lstat so links are never followed, recurses into folders, and keeps only regular files that pass is_notes_file_name. The two copies differ only in what they do with a matching path, so any fix to the walk must be made twice. I'll put one recursive walker next to entry_exists that takes a std::function visitor. I'll declare it in the header with <functional> and a comment stating the rules.

A visitor fits better than returning a vector, because the callers already push into their own output vectors. The meeting finder's `continue` becomes `return` inside its lambda. Since its stem check used the local `name`, it has to rebuild the name from path.filename(). Its recursive call also passed root and meeting along. The lambda still captures root for relative_notes_path, so behaviour should match. The database file also drops <sys/stat.h>. Tests should cover dot-prefixed files and folders being skipped, symlinks to files and folders being ignored, nested folders being visited, and a missing dir yielding nothing.